The exercise window looks for the method help pages in the process's working directory. It looks for the verdict pictures and sounds (a.bmp, b.bmp, da.wav, ne.wav) in the start-up directory. Each exercise should instead find these through the application's data folder, the same place the dictionary and the other data files come from. Then the window works without relying on the current directory, and tests and benchmarks can point it at a chosen folder.

Today MethodHelpPage takes a workingDir. OpenMethodHelp feeds it from a local WorkingDir() helper that reads std::filesystem::current_path. VerdictPicture and PlayVerdict resolve their files against seams_.Lookup.StartDir(). This ties the exercise window to wherever the process happens to be running. The benchmarks have to call current_path(DICT_RUN_DIR) just to make it work. The rest of the program is moving to a platform::TPaths object built in main, so that one value decides where data lives. The study list and the reference pages now take it too.

I'll make MethodHelpPage take the TPaths and resolve through paths.DataFile, so that being a static helper it stays easy to test. OpenMethodHelp passes seams_.Paths, and the WorkingDir helper goes away. The verdict picture and sounds resolve against seams_.Paths.DictionaryDir(). The header comments need updating to match. The drawn fallback still applies when the bitmap is missing. A test should pin down that MethodHelpPage builds "hlp/metodN.htm", or "metodNe.htm" in English, under the given data folder, independent of the current directory.